The account and queued-message structures still use the database's legacy column spellings as member names (UserName, and the misspelled SmsRecivier), and these leak into the sending code. I want them renamed to match the rest of the C++ code. The database columns, and how sending behaves, stay exactly as they are.

Today accountProblem rejects an account whose UserName is empty once trimmed of blanks and controls. In Dispatcher::run, a queued row whose SmsRecivier trims to empty leaves the queue with a record marked kSkipped. Both checks read member names copied from SQL columns, and SmsRecivier carries that column's misspelling into every C++ use. I'm renaming the members to userName and number in their struct definitions. Every reader then has to follow, and the compiler will flag any I miss. I won't keep the old names as aliases, because that leaves two spellings for one field.

The SQL text keeps its column names, including smstmp's SmsRecivier. Probably only the code that maps rows onto the structs ties the two together, so that mapping still needs a look. Behaviour must not move. A test should pin that a row whose number is only spaces or control characters is skipped with its record, and that an account with a blank user name still yields the Persian message about the missing user name.